Screenshots for the documentation are written by `screenshots` test slots and side branches scattered across several unit test suites. Each is switched on by an environment variable, and the variable's name differs from suite to suite. As a result, the unit tests carry code that has nothing to do with checking behaviour, and regenerating the pictures means knowing which variables to set. The pictures should come from one dedicated place. The help tests should test only the help: context pop-ups, the reduction-measures guide and video playback.

Today HelpTest has a `screenshots` slot. It skips unless `TALVO_SCREENSHOTS` names a folder. When the folder is set, it presses F1 in the EmployeeDetails "Text3" box and composites the window and the pop-up onto a grey-blue background with an 8-pixel margin, saving the result as context-help.png. It then clicks "Command1" in RULAAction, resizes the HelpViewer to 680 by 720, and saves reduction-measures.png. The picture-file tests, the save-window tests and the results-window tests hold similar code. The save-window tests even read a different variable, `TALVO_SCREENSHOT_DIR`. The problem is duplication and inconsistency, not a fault in the help.

I am taking the slot out entirely rather than keeping it behind the skip. Keeping it would leave documentation tooling inside the test suite and a slot that is skipped in every run without the variable. The results-window comment will point to a separate bench_screenshots tool that saves the pictures for docs/screenshots. That tool probably needs to take over context-help.png and reduction-measures.png too, and I still need to check that it does, so the docs do not lose those two images. Removing the slot also means dropping its declaration from the private slots list. With the composing code gone, the QPainter, QPixmap and QDir includes may no longer be used in this file. That needs a look, but leaving them does no harm.

No new test is needed. The remaining help tests, such as `playVideoStartsPlayer` and the reduction-measures guide coverage, keep checking behaviour. What matters is that the suite still builds and passes with no environment variable set, and that no skipped slot remains.